When one region's shape is partly covered by shapes drawn over it later, or runs off the edge of the picture, its outline still follows every step and wiggle along those covered or off-picture stretches. That spends curve pieces and output size on detail nobody sees. It also leaves ragged seams where stacked shapes meet. The outline should cut straight across whatever is hidden anyway. It must add nothing that could show, meaning it stays a pixel or more clear of shapes drawn earlier. It must take nothing away from the region's own pixels.

Today each region is traced, staircase-removed, split at corners and smoothed into chains, and those chains go straight to splice. The outline hugs the region's own pixel boundary everywhere. Where a smaller shape sits in a notch of a larger one, the larger one's outline follows the notch exactly, even though the smaller shape is drawn on top and hides it. I want a pass that runs per chain before splice and replaces hidden runs with straight lines.

To know what is "drawn over" a region, each region needs its place in the drawing order. The drawing order comes from enclosed areas, via stacking_order. So shapes_of has to compute areas for all regions first, build a rank vector, and only then make shapes. Thread-pool logic currently inside shapes_of belongs in a generic for_each_region, so the pool can run once for areas and once for shapes. The progress share is split between the two passes. shape_of gains a rank parameter, and the new call uses settings.segment_length as the spacing.

The core is a pixel classifier. Off-picture and higher-ranked regions count as hidden (2), the region itself as 1, and anything else as 0. A pixel labelled kNoRegion falls through to 0, which seems right. For each edge I sample the pixel 0.75 beyond its midpoint on the outside, which is the left side since y points down and outlines run clockwise. That marks the edge hidden when the sample is a 2. A shortcut from point a to b is acceptable only if every pixel centre inside the loop formed by the points and the closing line is either hidden-side or never region-side. I do this with a per-row scanline over crossings. Winding +1 means the line removes the region's own area, and I reject that. Winding -1 is added area, and every such pixel must be non-zero and have no 0 among its 3×3 neighbours. That neighbourhood check is the "a pixel or more from anything else" rule.

Why not just drop hidden points? Because hidden-edge detection is a one-sample heuristic. A straight cut can still clip the region or graze an earlier shape, so the exact area test is the real guard, and the edge flags only nominate candidates. To find the farthest valid endpoint, I double then halve. Validity isn't strictly monotone, but this is cheap and conservative enough. I cap the stretch at 64 points (kLongest) so each check reads a bounded number of pixels. New straight runs get interpolated points no farther apart than spacing, so later curve fitting across them stays close to the line.

Edge cases: open chains keep both ends. A closed chain has to start right after a visible edge so no hidden stretch wraps past the start, and if every edge is hidden I leave it alone. Chains with fewer than 3 points and out-of-range regions are skipped. Buffers are thread_local like the other working buffers, and hidden and kept are released when hidden's capacity exceeds kKeptPoints. The rows loop spans floor of the minimum y to ceil of the maximum y. Columns run from the first crossing's floor to the last's ceil, with winding tracked as crossings pass the pixel centre.

Tests should build small pictures. A black region with a notch filled by a smaller red shape should straighten. A notch filled by a larger shape drawn first must not change. Cases with background just beyond, or a bulge into the smaller shape, may or may not change, but they must never violate the coverage rules. For every pixel, the after-outline must still cover every black pixel the before-outline covered. Any newly covered pixel must belong to a later shape and have no earlier-drawn pixel next to it.